The shared test helper that runs a call on a second session while a first session holds a transaction open only fits one shape of test. It opens two fresh connections, confirms the operator on each, runs one held statement and one call with the same parameters, and reports the first value. Cases that need their own sessions and their own work behind the lock, such as two stays spending one prepaid balance, keep a private copy of the wait-then-commit logic instead. I want one shared way to do this where the case supplies the sessions and the work. Errors the work raises should come back to the test instead of being lost.

Today `callBehind` does everything itself. It creates `first` and `second` via `clientConnection`, runs `FN_DZ030MS_CHECK('admin01')` on both, and reads `second`'s `pg_backend_pid()` and the current database. It then begins a transaction on `first` with the held statement and starts a thread that runs `call` on `second`. The thread turns an `EDatabaseError` into its message. The main loop watches for the backend to wait and then commits `first`. Any other exception in that thread escapes a `std::thread` body, which ends the process. Another test carries its own `behindCommit` that repeats the pid lookup, the thread, the lock poll against `pg_stat_activity` with a 20-second deadline, and the commit. It has no guard around the commit, so a failing commit skips the join.

I'll split out the core as `commitBehind`. It takes the two connections by reference, the database name, and a `std::function<QString()>` to run on `second`'s side, and reports whether it had to wait. The existing poll-and-commit body moves in unchanged, including capturing a failed commit and joining before rethrowing. The thread now catches everything into an `exception_ptr` and rethrows it after the join. It rethrows after any commit failure, so a commit failure takes precedence. `callBehind` keeps its signature and still does its own setup. It passes a lambda that preserves its old behaviour of returning the database error's message. Putting the error-to-string policy in the caller's lambda, rather than in the helper, leaves each test free to format errors its own way. The other test maps errors through `primary`.

The alternative is to widen `callBehind` with more parameters. That would still force its connection setup and operator check on every caller, so a callback-based core is cleaner. One edge case: `*waited` is only set on the successful path, so callers shouldn't read it after an exception.

The test's `behindCommit` then delegates to `TestDb::commitBehind` and wraps `behind` with its `primary` mapping. The header needs the declaration, documenting the 20 s limit and the rethrow. Tests should pin down that existing `callBehind` cases still report waiting and the same messages. They should also confirm that the concurrent prepaid-account case still sees one spend blocked behind the other's commit.